Undo and redo in the preview dialog restore the parameter block but leave the photo's row in the layer stack where it is now. The block does not hold that row. So after adding a frame under the photo and undoing, the restored block sits under the wrong photo row. The list then shows, and the render draws, a stack nobody made, and Apply can still change the photo. Each undo state should bring back its own photo row along with the block. Moving the photo's row by itself should also count as an undoable step.

Today `UndoList` keeps each saved state as a bare `UndoMemory::Block`. `Push` skips the save when the block matches the head byte for byte from `kSignatureAt` on. `Restore` resizes the block, copies it back from `kSettingsOffset` and moves the selected layer with `MoveLayerIndex`. Nothing records where the photo sits among the layers. The filter's stack keeps that position itself, as `TargetLayerPos`, outside the block. Take an instant frame added to an empty stack: it goes under the photo and pushes the photo's row up. Undo takes the frame out of the block but leaves the photo's row where the frame put it, so the list and the render show a stack no state ever had.

The row has to travel with the state it belongs to. Writing it into the parameter block would change the block's layout and its byte-for-byte restore guarantee, which an existing test depends on. So I keep the row beside the block. Each saved state becomes a small pair: the copy and an `int32_t` photo position. Both `undo_` and `redo_` hold these pairs, and `FreeCopy` and `Restore` take a pair. `UndoTarget` needs a getter and a setter for the row. `ParameterUndoTarget` maps them to `TargetLayerPos` and `SetTargetLayerPos`, and the test's `BlockTarget` keeps a plain field.

The push comparison now includes the row. A click that moves only the photo's row is a real step, and the same row with the same bytes is still no change. Ordering inside `Restore` matters. `SetCurrentLayer` in the real target counts the selected list row around `TargetLayerPos`. So the row must be set after the block is in place, so that it lies within that block's layers, and before the selection is moved. `MemoryFull` handling and the step limit carry over unchanged, because the row costs no undo memory. Only the copy is freed through `memory_`.

Some edge cases need care. `SetPhotoPosition` should only ever receive a row that was read alongside that same block, so it stays in range 0..N for that block's N layers. Redo after undo must hand back the newer row, not the current one.

The unit tests should check two things. First, undoing an added layer brings back both the old block and row 0, and redo brings back row 1. Second, a push that changes only the row adds exactly one step, a repeat of it is refused, and undo and redo toggle the row. A dialog-level test should also run add frame, undo, then Apply. It should check that the photo is untouched, that the parameters match a fresh run apart from the selection, and that the stack list matches a screenshot of a fresh run pixel for pixel. It should also check that redo reproduces the applied frame.